Today the tsv and blast6 output always has the same fixed columns, and there is no way to drop hits below an identity or coverage threshold. Users want to choose the columns by their tsv, BLAST or DIAMOND names with --columns, and to filter with --id, --query-cover and --subject-cover. Split runs must merge to the same result as a single run.

The run options struct holds the cutoffs for --evalue and --min-score, plus the text of each as given, which feeds the provenance. Output columns come only from the format and the gapped mode: the header comes from tsv_header(gapped), and each line from tabular_line(format, ...). I'll add a column list, where empty means the format's defaults, and the raw --columns text. I'll also add a filters_text string that collects --id, --query-cover and --subject-cover in the order given, so part provenance can record them. The percentages themselves go into cutoffs next to the existing score and evalue limits, not into separate fields. Keeping the list as pointers into the known columns lets the header, the lines and the provenance all use one list.

Parts are the hard case. The merge ranks hits across parts, so a hit the filters drop still has to keep its rank, or the top-N would change. In a part, a dropped hit gets its prefix and an empty rest. The merge then skips tabular candidates with an empty rest. The merged header has to rebuild the columns from the provenance, where "-" means the defaults. Tests should check that unknown column names are rejected, that percentages outside 0 to 100 are rejected, and that a split run with a filter merges to the same output as a single run.